The test that checks whether the program watches the mailbox and calendar named in its settings is timing-sensitive. Today the calendar file exists before the program starts, and its alarm is set only a fixed number of seconds ahead. If start-up (the splash included) takes longer than that, the alarm is already past when the calendar is first read. The program does not replay past alarms, so the test fails on slow or loaded machines. The test should pass however long start-up takes, while still checking that the alarm does not fire before its time.

At present the test writes termine.ics into the start directory before launching the program. The file holds one event that starts 900 seconds after a chosen alarm instant, with a VALARM trigger of -PT15M, so the alarm falls on that instant, which is the current UTC time plus 12 seconds. The program then starts, the test waits for "start-up done", and it waits up to 30000 ms for the simulated box to receive a request. It finally checks that the request did not arrive more than a second before the alarm. The 12 seconds are a guess at how long start-up takes. Because past alarms are not replayed, any start-up slower than that means the alarm never fires, and the test times out.

Making the margin larger would only move the threshold, and it would also lengthen every run of the test. The better fix is to create the calendar after the program reports "start-up done". The settings already point [CalendarSource] at termine.ics, and a source whose file is missing waits for it to appear. So the program picks up the file while it is already running, and the alarm can be placed a short, fixed distance ahead of the moment the file is written. I am choosing 4 seconds. Start-up time then plays no part, and the test also exercises the path where a missing calendar file shows up later, which is worth covering.

I still need to check that the calendar source really does watch for a file that does not exist yet, as the new comment claims. If it does not, the test will hang until its 30-second timeout. I also need to confirm that the watcher reacts quickly enough after the write. Four seconds leaves only a little slack for that detection. If the file were noticed late, the alarm would already be in the past, and the test would fail the same way it does now. The writeFile call and the VCALENDAR content stay the same; only their position and the offset change. The same alarm variable is still used for the "not before its time" check.

With these changes the test pins down three things. A calendar file created after start-up is detected. Its alarm fires and reaches the box within the 30-second wait. It fires no earlier than one second before the alarm time. Together these keep the test meaningful while removing its dependence on how long start-up takes.